When several video channels play at once, each software decoder asks FFmpeg for "auto" frame threads. Together they oversubscribe the cores and waste CPU and memory, and each extra thread adds a picture of delay. Video frame queues also hold 25 pictures however large they are. Decoders should share the cores between them, and a video queue should hold fewer pictures when they are big.

Right now openCodec sets "threads" to "auto" for every video stream. With frame threading, each decoder on a multi-channel file spawns about one thread per core. The frame queue is sized only by FrameCapacity, so 1080p or 1440p pictures pile up to 25 regardless of their size. I'll add a static helper, decoderThreadsFor(cores, videoStreams). It returns ceil(cores / streams), clamps both inputs to at least 1, and never returns less than 1, so all the decoders together use every core. It is static and pure so a data-driven test can pin it down: 2 cores with 3 streams gives 1, 8 with 3 gives 3, 16 with 3 gives 6, and unknown counts give 1. Hardware decoders keep "auto", because their threading is the codec's own choice.

MediaContext has to count the video streams when it opens a file. The MediaState constructor gains a frameByteBudget that it passes to FrameQueue, with 0 meaning no budget, so audio and existing callers keep a count-only queue. VideoState passes a 24 MB budget. FrameQueue then tracks the bytes of each frame through a new MediaFrame::bytes field. Tests should check how many pictures fit at each resolution, that taking a frame makes room again, and that clear() resets the byte total.